The plain-text report prints tool names, executable names, command lines and version output exactly as other processes supply them. A newline inside one of those texts can add a fake line to the report, including a fake "Checksum:" line. An escape sequence or carriage return reaches the terminal unchanged. Every value in the report should stay on its own line, with no raw control characters left in it, and the real checksum must still verify.

Right now PlainTextreportGenerator hands the document it receives straight to ReportGenerator, so every string gets rendered verbatim. That includes object keys such as tool names and array elements like cmdLineExpanded. The cause is simply that nothing cleans these texts. Escaping at each place the base writes a value would mean touching every write site, and it is easy to miss one. I'd rather give the base a cleaned copy of the whole document: walk it recursively and clean strings, array elements and member names. In a command line a line break stands for a blank, so CommandLineTools::removeLineBreaks turns it into a space. Every other control character becomes '?' through core::utils::filterOutCtrlChars. The copy has to exist before ReportGenerator is constructed, which is why a private base placed ahead of ReportGenerator holds it.

The test should inject "evil\nChecksum: 0", an ESC sequence and a trailing '\r' into a found tool's exeName, an unmatched tool's exeName and its cmdLineExpanded. It then checks that no ESC or CR survives and that the exact rendered lines appear, "evil Checksum: 0?[2J". It also checks that only one "\nChecksum: " line exists, and that the real checksum is still the MD5 of everything before it.